Resize commands are hard-wired to a fixed list of per-format command ids and buttons. Adding a resizable format means touching the enum, the command switch, the button switch and the masks. Resize should follow the format registry instead, so each resizable format gets its own command and tab button without per-format code.

Today CommandFor switches over CommandId::ResizeJpg, ResizeGif, ResizeBmp, ResizePng and ResizeWebp, and each case builds ResizeCommand from an ImageFormat. TForm1::CommandButton maps those ids to Button2, Button1, Button3, Button15 and Button16. I am moving resize out of CommandId and keying it on a FormatRow. ResizeCommandFor(row) builds one command per entry of ResizableRows(), indexes them by row.resizeRank, and throws for a row that is not resizable. I prefer this to keeping the ids and merely deriving them, because the registry then becomes the only list. The form wires the resize buttons from resizeTabs_. StartBatch and SetBatchLock have to loop over those tabs too, or the tab buttons would neither take the "nothing selected" hint nor lock during a batch.

In this GUI test the Button2 expectation can no longer name CommandId::ResizeJpg. It should ask for ResizeCommandFor(*RowForKey("jpg")) and needs the Registry include. The test still checks that every button names a known command. The command-id test should check that the resize names come first, in registry order, and that AllCommands() matches the combined count.